The graph-manager test that inserts a filter into a live connection builds its sample-counting filter from the project's own pass-through element and a custom transform handler. That ties the test to a media component it does not exist to test, and it will break if that component is reworked or dropped. The test should count the samples passing through the inserted filter using only standard GStreamer pieces, while still checking the same insertion behaviour.

Right now InsertFilterIntoALiveConnection builds its inserted element with MfCreatePassThrough("counter", new CountingHandler(seen)). CountingHandler subclasses TMfTransformHandler and bumps an atomic counter in Transform before returning true. The test really checks that TGrapheMan-style insertion rewires the pins, with the inserted filter's output ending up connected to the sink, and that data flows through it. The project's pass-through wrapper is incidental, but it pulls in media/mfPassThrough.h and makes this test fail whenever that wrapper changes.

GStreamer's identity element already does this job. With "signal-handoffs" set it emits "handoff" for each buffer, so I can write a small makeCounter helper that creates an identity, turns the signal on and connects a captureless lambda, converted to a plain function pointer with unary +, that increments the std::atomic<int> passed as user data. That lets me drop the include and the handler class. Writing a custom GstElement subclass would be heavier. One point to watch is lifetime: the counter is a local atomic in the test, so the element must not outlive it and fire handoffs later. The test owns both for the whole body, which is probably fine, but teardown order deserves a glance.

The rest of the test stays as it is: AddFilter with "Counter", InsertFilter on pin 1 of the notifier filter, and the check that the new element's output pin connects to the sink. Presumably it then waits for seen to rise, which confirms samples really cross the inserted identity.